When the station's outbox on disk cannot be written, for example because the disk is full, the publisher has no clear, bounded way to keep what it is handed. Packages must not pile up in memory without limit, and handing them over must not stall. Wanted: while the outbox fails, packages wait in memory up to a fixed bound. Past it, the oldest are dropped and counted. Status shows the failure and how many packages are waiting and dropped. Once the disk accepts writes again, every package still waiting is stored and the failure clears.

The publisher tests cover storing packages in runs while a broker acknowledges them. None covers an outbox that refuses writes. I still need to check how the publisher reacts today when an outbox write fails: whether it retries, gives up on the package, or lets its queue grow. In any case that behaviour is not pinned down. A station left running with a full disk should degrade predictably. Memory should stay bounded, the loss should be visible in the status topic, and the station should recover on its own once space returns.

I keep packages in memory and drop the oldest once the bound is reached. Blocking publish until the disk recovers would stall whatever feeds the publisher. An unbounded queue only moves the failure from the disk to memory. Dropping the newest would throw away the most current data. Because every drop is counted, the status can account for each package handed over: waiting plus dropped equals the total.

The test fakes a full disk without root or a special filesystem. It lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Port 1 means no broker, so nothing leaves the outbox. The test publishes 200,000 packages, each with a 300-character hex field, and waits for the publisher to report an outbox failure. It then checks that some packages were dropped, that waiting plus dropped is exactly 200,000, and that the waiting hex fits in 16,000,000 bytes. After restoring the limit, the failure must clear and the outbox must hold exactly the waiting count, so nothing is lost or duplicated on recovery. The file-size limit applies to the whole process, so the test restores it to the old value. The SIGXFSZ disposition stays ignored afterwards.